During one extraction, later entries reuse the directories earlier entries were walked into. If those directories change between two entries, the next entry still lands in the old directory. This happens when a directory is renamed away and a new one made under its name, when it or a directory above it is replaced by a link or a file, or when the base itself is moved and recreated. Each entry should go exactly where a fresh walk from the base would take it. It must never pass through a link and never write into a directory that has been moved elsewhere.

Today `TExtractDirs` keeps the base path, the component names walked (`FNames`) and an open handle for the base and each directory below it (`FChain`). For a non-directory entry, `TExtractTarget::Walk` keeps a prefix of that chain when the base string is the same and the leading component names match. It then opens only the remaining levels. A directory entry always walks anew, and a failed entry calls `Forget`, so the next one starts from the base.

The flaw is that the match is by name only. A handle follows the directory it was opened on, not the name it was reached by. Suppose `out/a/b` is renamed to `old` and something else is put at `out/a/b`. The kept handle still refers to what is now `old`, and the second entry's file is written there. The same holds when `out/a` or `out` itself is moved and recreated, because the names still compare equal. A fresh walk would instead meet the link and refuse, fail on the file, or create the file in the new directory.

One option is to stop keeping directories and reopen every level per entry. That throws away the point of the shared state. Instead I record which directory each kept handle is, as an identity of device and inode, in a new vector parallel to `FChain`. Before keeping a level I look up what the way down names now: the base by its path, and each deeper level by its component name relative to the parent handle I already hold. I keep the level only if that identity is known and equal to the recorded one. That costs one system call per level rather than an open and a close. It also means the entry goes where a new walk would. When a check fails, the loop stops, the chain, the ids and `FNames` are cut back to the kept prefix, and the normal walk opens the rest. Any link, file or missing directory is then met the usual way.

The indexing must line up. `ids[0]` is the base, and `ids[k]` belongs to `FChain[k]`, the directory named by `FComponents[k-1]` under `FChain[k-1]`. Both the base push and each level push therefore record an identity right where they push a handle. `Forget` must clear the ids as well, so a failed entry still drops everything. If the lookup cannot tell an identity, for example because the name is gone or the call fails, `Known()` is false and the level is not kept. The header comment on `TExtractDirs` should now say that a kept directory is taken again only while the way down still names it.

Directory entries keep walking their own directory anew, so the check matters only for files. The base check covers the case where the base itself is swapped. If the base moves, every kept level below is useless anyway, so it makes sense to test it first.

The tests extract `a/b/1`, change the tree, then extract `a/b/2` with the same shared dirs. When nothing changes, both files land together. If `b` or `a` is swapped for a link to an outside directory, the second entry fails with `kErrLinkInPath` and the outside directory stays empty. If `b` becomes a file, there is a system failure. If `b` or the base is moved and remade, `2` lands in the new directory and `old` keeps only `1`. A second test takes names across different directories, repeats a name, and puts a bad-CRC entry in between. It checks the final contents and that nothing else was written.